Reading a small file should not reserve a buffer as large as the whole size cap or remaining budget. Today a file that grows after it is stat'ed, but stays under the cap, is still accepted. Any growth since the stat should make the read fail.

Today readWhole fstat's the descriptor and rejects anything that is not a regular file or whose st_size exceeds MaxFileBytes or the budget. It then allocates qMin(MaxFileBytes, budget) + 1 bytes and reads until that buffer is full or the file ends. So even a tiny file costs a cap- or budget-sized allocation. The extra byte only catches growth past the cap or the budget, whichever is smaller. A file that gained bytes since the stat, while still under the cap, comes back with more data than st_size said.

I will size the buffer from status.st_size + 1 instead. The one spare byte then tells me the file grew at all, not just past the cap or budget. The earlier checks keep st_size within MaxFileBytes, so the int conversion is fine, and an empty file gets a one-byte buffer. A grown file is left to its own requests, which are meant to follow a growing file. I still need to confirm that the check after the loop treats a full buffer as failure, and how a file that shrank is handled. Tests should cover three cases: an exactly sized file reads back whole, a file appended to between the stat and the read is rejected, and an empty file works.